A dry run of a restore prints each planned copy as "source -> destination". Disc entries whose recorded names are no file names here are now shown under mapped names, such as "/" or NUL turned into "_". For those entries the plan's left side shows the mapped name, so the user cannot see what the disc actually calls the file. For renamed entries, the left side should give the name the medium records, while the destination side stays as it is.

Today print_plan takes only the planned items, the source, the destination and the output stream. For each item it prints below(item.source, source), which is the path as the reader lists it. Since the image index now lists names to map under a mapped form instead of leaving them out, that listed path no longer says what the disc records. The placing side now marks an entry renamed when it carries a recorded name, so I can use item.renamed_to being non-empty as the signal, and only then look up the recorded name.

The reader already holds that information, so print_plan gets the DirectorySource as a parameter, and the dry-run call in Restore::run passes its reader in. A helper takes the relative path below the source dir. It splits the full path at its last slash and asks reader.recorded_name for the parent and last component. If a recorded name comes back, it swaps the last component of the relative path for it. Only the last name is replaced. Parent directories that were themselves mapped keep their listed form here, which is probably acceptable for now but worth checking.

A path with no slash is returned unchanged. I clamp the prefix length at zero so an item that is the source root itself cannot cut past the start. The recorded name can hold "/" or NUL, so it still goes through printable_name. A test should run a dry run on an image with a Rock Ridge "Read/Me First" name and expect the recorded name on the left and the mapped name on the right.